Several monodrv-ctl option mistakes pass without a word or fail with vague messages. An empty `--dwell ""`, `--grooves ""` or `--exec ""` is quietly taken as "not given". A blank `--exec` command is accepted. `--exec` or `--dwell` with no scan among the operations is silently ignored. The errors for a bad wavelength or dwell do not state the accepted range. A simulated run still opens a port if one is named. Each of these should be refused with a message that says what is accepted, and a simulated run should never touch a port.

Today CheckOptions decides whether --dwell or --grooves was given by testing whether its text is empty. An explicit empty word therefore looks the same as an absent option and falls through to the defaults: no dwell, and 1200 grooves for each grating. The user asked for something and got something else with no warning. --exec has the same problem, and nothing stops a command made only of spaces and tabs. The Options struct already keeps a wait_given flag next to wait_text, which is the pattern I want. Presence should be recorded apart from content.

So I add grooves_given, dwell_given and exec_given and set them from a CLI11 `each` callback on each option. The callback runs whenever the option appears, even with an empty value. CheckOptions then tests the flag, not the text. An empty dwell goes through WholeNumber and is refused. An empty grooves list goes to ParseGrooves, which probably refuses it, though I still need to check how it handles an empty string. For --exec I refuse any value with no character other than space or tab, with the message "is no command". I could have kept the empty-text test and added a separate empty-but-present check for each option, but one presence flag per option is simpler and matches wait_given. A comment on the struct should say that an empty word is refused, not taken for the default.

--exec and --dwell only mean something to scan. Giving them to a run of goto or position is almost certainly a mistake, such as a typo in the operation or a forgotten scan. After all steps are read, I check whether any step is named "scan". If none is and either option was given, I raise a UsageError naming --exec when it was given, otherwise --dwell. This has to come after the WordReader loop, so that errors in the operations themselves are still reported first.

The messages should say what is accepted. The wavelength prompts in Scan and in goto now read "a wavelength in nm (-100000 to 100000)". The dwell error now ends "(0 to 86400)". These strings repeat the limits by hand, so I need to confirm they match limits::kWavelength and limits::kDwell. If either bound changes, the text must change with it.

In Drive the port was opened only when port_name was non-empty. A simulated run with --port therefore opened a real device, which it has no use for. A real run with no port name went on with port 0. I now key this on o.simulate alone: simulation never opens a port, and every real run calls OpenPort. I still need to check that CheckOptions, or the option declarations, require --port when not simulating. Otherwise OpenPort would be called with an empty name and fail with an unhelpful device error. A comment saying that a simulated instance runs without a port makes the zero handle clearly intended.

Tests should cover each refusal: `--dwell ""`, `--grooves ""`, `--exec ""` and `--exec "  "` all exit with a usage error. `--dwell 1 goto 500` and `--exec true position` are refused as not being for a scan, while the same options with a scan are accepted. The range now appears in the goto and dwell errors. A run with --simulate and a port name that does not exist succeeds, because no port is opened.